Bill imports (CSB and sequential) build and run a fresh SQL text for every bill and drawee they write, which is slow on big files. They also apply their own amount rules, which differ from how the amount boxes read amounts. Bulk writing should reuse one prepared statement per kind of row for the whole run. A typed amount should be accepted or refused exactly as every amount box reads it. For example, "1.234,56" should read as an amount, and "1,234" in euros should be refused.

Right now InsertaDocumento formats a whole INSERT text per bill, choosing between a long and a short form and writing TRUE/FALSE for Activo. The imports call it once per row, so every bill costs a new statement text and parse. ImporteParaGuardar also carries its own amount rules. Its comment describes them: 203 for an empty amount or one not above 0, 169 for more than 10 digits, 820 and 821 for the decimals, and grouping refused. These can disagree with what the amount boxes accept. I am turning the insert into a small class, AltaDocumentos, that holds a SentenciaSQL prepared once in its constructor and whose Inserta binds the values in order. The long/short split becomes binds: NULL for the concept unless Larga with a concept, and empty dates, which bind as NULL, for short rows. InsertaDocumento stays as the single-bill path for the editor. This header needs General.h for SentenciaSQL.

I considered keeping the text form and caching only the drawee lookups. But the per-row statement is the cost, so the run should own prepared statements; it keeps them in its Sentencias struct. For amounts I defer to LeeImporteTecleado and keep only the "not above 0" check (203) here, and I rewrite the comment to match. Tests should pin that "1.234,56" is accepted and that "1,234" in euros is refused with 820. They should check that a short bill stores NULL concept and dates, and that a failed INSERT returns 0.